A book kept on a database server cannot be opened, because the program never hands the server's password to the book. Neither the window's own reading connection nor the writer that records changes in the background receives it. The program should open, read and write a server book with the password it was given. The password must never be stored anywhere.

Today PackBook::OpenBook builds its book::Store from only the path and WindowWaitMs. When the store is writable, it starts a book::BookRecorder from the path, the form and a message callback. The recorder's thread then opens its own Store in Work() with just bookPath and waitMs. So for a server book, both connections leave without a password. PackBook needs to keep a password member, commented as never written anywhere, and pass it to both. BookRecorder needs a password parameter, kept as a const member and passed on in Work(). That parameter goes last and defaults to empty, so existing callers and local SQLite books stay as they are.

Since the password comes after waitMs, OpenBook has to spell out book::Store::DefaultWaitMs for the recorder. The recorder keeps that wait, not WindowWaitMs. Where PackBook's password gets filled in still needs a look. A test should check that a recorder built with a password opens a writable store on a server book. It should also check that an empty password leaves SQLite behaviour unchanged.